The real FFT in the spatial code is slower than it should be. Its inner butterfly loop, and the split and unsplit steps in forward and inverse, do their work through std::complex<double> multiplication. On common compilers that multiply includes a NaN/infinity recovery path, and it sits on the hottest loop in the transform. I want the transform faster, with output that is bit-for-bit identical to today's for finite inputs. Existing results, cached spectra and golden test data must not shift, not even in the last bit of a float.

Right now complexFft does a bit-reversal permutation over work_, then runs radix-2 butterflies. Each butterfly fetches halfTwiddle_[k * step], conjugates it when inverse is set, forms v = work_[b] * t as a std::complex product, and then writes work_[b] = work_[a] - v and work_[a] += v. The forward split step and the inverse unsplit step build even and odd parts from std::complex additions and multiplications, including a product with (0, -0.5), a product with splitTwiddle_ or its conjugate, and a product with i. Each element access also goes through static_cast<size_t> into the vector.

The cost is in operator* for std::complex<double>. Under the usual compiler and library settings, that multiply computes (ac - bd, ad + bc) and then checks whether the result is NaN. If it is, it calls a library routine to recover infinities per C Annex G. That branch and call stay in the innermost loop, which hurts vectorisation and inlining. For finite inputs the fast path gives exactly (ac - bd, ad + bc), so the arithmetic can be written out by hand without changing any results.

One obvious option is to turn on -ffast-math or -fcx-limited-range for the build. That flag would reach far beyond this file and would allow reassociation, which breaks the bit-exact requirement. So I will spell out each product myself, keeping the operand order: real part as br*tr - bi*ti, imaginary part as br*ti + bi*tr. I also need to keep the evaluation order of the existing expressions. The constant factors get the same care. The odd term is (0 - 0.5i)·(z - zc), so I compute oddR = 0.0*dr - (-0.5)*di and oddI = 0.0*di + (-0.5)*dr rather than simplifying them away. The multiply by i in inverse likewise keeps its 0.0* and 1.0* terms. Dropping the zero terms could change signed zeros, and the goal is identical output. Conjugation is a negation of the imaginary part, which is exact. The real scalar 0.5 times a complex value was already componentwise scaling, so writing it as two products changes nothing.

In the butterfly, I will use raw pointers w and tw from work_.data() and halfTwiddle_.data(). I will hoist halfLen out of the loop and use int indices, which removes the repeated casts. Indices are bounded by half_, so int is enough. I will leave the bitReverse_ lookup as it is. The forward loop still covers k = 0..half_ with the % half_ wraparound, and inverse still reads re[half_ - k]. In inverse, im[half_ - k] is widened to double before it is negated. The old Xc construction negated before widening, but negation is exact either way.

Edge cases: NaN or infinite inputs may now give different NaN/inf patterns than the library's recovery path produced. I accept that and say so in a comment, because the guarantee only covers finite values. Whatever feeds NaNs into this transform would need a check. The trailing scale and output loop stay as they are.

For tests, I will run forward and inverse over random finite inputs at several power-of-two sizes, including the smallest that init accepts. Each output should be compared bitwise against a reference built with the std::complex formulation, not with a tolerance. Inputs with signed zeros belong in that set. A round-trip check, inverse of forward recovering x within tolerance, catches any sign or conjugation slip.